A clip of about 3 seconds whose header claims 1000 hours probes correctly as 3 seconds, and its output comes out whole. Yet the encoder still warns that "the source ended at" a point before its stated duration. The application is about to treat that warning as a failed row, so a good file with a broken header would be reported as failed. Such a file should convert with no warning, because nothing is missing.

Today `Conversion::stated_duration` takes `input_->duration` as the stated length whenever it is not `AV_NOPTS_VALUE`, clamped at zero, and then also looks at the video stream's picture count. A header that claims 1000 hours therefore sets the expected end far beyond the real 3 seconds, and the end-of-conversion check prints the "source ended at" warning. The existing test relies on this: it converts with `-t 3600000` and expects exactly that warning. That was harmless while the warning was only text. The front end is now meant to fail any row whose transcript contains it, whatever the container, so the warning has to mean lost pictures and sound, not a damaged header.

The probe already decides when a header duration is not to be trusted: `duration_doubtful` checks for a missing value, a file far too small for the claimed length, or a length much longer than the streams state. I would rather reuse that test in the encoder than write a second heuristic or filter the warning in the front end, since only the encoder knows where the number came from. To do that, `duration_doubtful` moves out of the anonymous namespace and the conversion code includes `probe.h`. A doubtful duration then counts as zero, while the picture-count path stays as it is. Whether a wrong `nb_frames` could bring the false warning back probably needs a look. The test should convert for the length the probe reports, as the application does, and check three things: exit code 0, no "warning" anywhere in the output, and about 3 seconds of video.